When a document is reprojected and some of its objects have coordinates that cannot be converted, the result is a mess. A coordinate may be NaN, infinite, or outside the area the coordinate systems cover. Today the whole root list is transformed in one pass, so an object can end up half converted, with some vertices in the new system and some in the old. The call then just reports failure. What I want is this: every object that can be converted is converted, and an object that cannot be converted keeps all its original values. The document still takes the new system. The caller learns how many objects stayed behind, so that the command line tool can warn about them.

Right now ReprojectDocument builds a CoordTransform and calls doc.m_pRoot->Transform with TransformPoint over everything. It then recalculates bounds, relabels m_nCoordSys to params.to, and returns the single bool from Transform. Transform presumably goes vertex by vertex. When a vertex is refused, the earlier ones have already been rewritten, so a polyline with one NaN vertex comes out mixed. Nothing tells the caller which objects were affected or how many there were. The bool also mixes "never started" with "mostly done", and those are different outcomes.

The fix is to walk the root myself rather than call the root's Transform. For each leaf object I first run a dry pass. A probe callback converts a copy of each point and counts refusals, and it leaves the object untouched. Only if nothing was refused do I run the real Transform. If the real pass still fails, I count the object too. I put the counter in a struct derived from CoordTransform, so I can pass it through the existing callback signature and cast back inside. I keep the refusal early return, where ChangeConverts holds and either side is not IsTransformable, and it still returns false. A new out-parameter, unconverted, is reset to zero at the start and filled at the end. The function then returns true, because the document really was moved to the new system.

There are a few subtleties. With an automatic UTM target, the first TransformPoint call may settle the zone. Because the probe runs on a copy of params, I copy probe.to back into params afterwards so that later objects use the same zone. Nested GLists are entered recursively and get CalcBounds after their members are done. A list's own m_ptPos is only a reference point, so I convert it without counting a failure. UpdateInfo(params.to) runs only for objects that were actually converted. A failed object keeps its old attribute state as well. The relabel of m_nCoordSys now happens after the whole walk. The callers need a look: the CLI should print the count, something like "1 Objekte konnten nicht umgerechnet werden…", and exit with 1.

The tests should cover a document from 900913 to 25832 that holds good points, a NaN point, an infinite point, and a polyline with one NaN vertex. They should also include a nested list with a good point and a good point at the end. The count should be 3, the system 25832, and three points converted: before the bad ones, inside the nested list, and after them. The polyline's good vertices should be bit-identical to their originals. A clean document should report 0. A CLI test should check the stderr message, the exit code, and the written file.